A stored report form always reads the data sets that live on its own form. A host cannot run that form on its own data, such as a query on another database, a file, or a shard of the records, without editing the form. The host needs a way to point one of the form's data sets, by name, at a data set it supplies. Every data source that reads that data set should follow, and so should the report when the data set is its own. A name the form does not hold should be an error.

Today TQuickRep only has SetDataSet, which swaps the report's own FDataSet. Any TDataSource on the form still reads the form's original data set. The form's names are the stable handle a host knows, so I key by name. I find the current holder of that name by walking Owner() up to the top owner, which is the form, and calling FindComponent there, falling back to the report itself. Then I let the old data set hand its data sources over to the new one through HandOverDataSources, rather than walking the data sources myself. I replace the report's own data set only when it was the one being replaced.

A second association under the same name has to replace the first one. The form's component is already detached by then, so I remember associations in an FAssociated map and look there first. I register FreeNotification on the new data set, and Notification clears any map entry pointing at a removed component. If the name is not found, I throw EDatabaseError with the report's name, or "the report" when it has none. The test should check that the data sources and the report move over, that the old data set is left with no data sources, that chaining onto a shard works, that printing reads the new records, and that an unknown name throws.